The frozen key columns at the grid's left edge drift out of line with the values. When the grid is scrolled to its end and its top row is only partly visible, the keys beside the values no longer match them: a key can sit beside the wrong vehicle's values, or at a different height. Each value row should always have its own vehicle's key beside it, at exactly the same height, however far the grid scrolls. The mouse wheel over the keys should keep scrolling the grid.

Today the frozen view is a second table over the grid's left edge. It has its own model, LeadingColumns, and has its scroll bars turned off. Its vertical scroll bar and the grid's are tied together both ways through valueChanged and setValue. That works only if a scroll value means the same thing in both views. The frozen view's scroll range comes from its own viewport, which probably differs from the grid's. So when the grid scrolls to its end and its last row fits, leaving the top row cut, the value the grid sets is probably clamped or read differently in the frozen view. The rows then shift by part of a row or more. The old test only compared the two scroll bar values, so it could not catch this.

Copying scroll values cannot work while the two views' ranges differ. Switching the grid itself to per-pixel scrolling would change how the grid behaves for everyone. Instead I will make the frozen view show only the rows the grid shows, from grid_->rowAt(0) onward, through a row window set on LeadingColumns, plus a couple of extra rows. The frozen view then scrolls per pixel by exactly the amount the grid's top row is cut, which is the negative of rowViewportPosition(top). This runs whenever the grid's scroll bar changes and in Place(). Since the frozen view then has nothing of its own to scroll, wheel events over it are passed on to the grid's viewport.

The test needs enough vehicles to scroll the grid, so I add forty more IDE lines and forty cfg lines, IDAHO0 to IDAHO39. The fixture's Ready probably needs a cfg argument for this, which still needs a look. I resize the grid by half a row so its top row is cut, then press Ctrl+End and check that rowAt(0) > 0. For the first two rows, the frozen key must match the grid's first-column value beside it in both data and visualRect top.